The host's log exposes secrets. When a page is served from an encrypted archive, the archive key inside the zip:// URL is written out in full. Cookie values from cookie listings show up verbatim. What the cipher built-ins return is logged as well. Anyone who gets a log file can read these. Log lines should still show enough to debug with: which archive file and entry was opened, which cookie and domain, and roughly what shape the secret had. They must never show the secret itself.

Today the host logs URLs, cookie listings and script bridge results as they are. A zip:// URL looks like key|archive path|entry, so the key sits in plain text between "://" and the first "|". A cookie list event carries each cookie's Value in its JSON. The result of an asynchronous cipher built-in goes into the log with the rest of the callback. The risk does not come from one call site. Every place that formats one of these for the log copies it through unchanged.

I want to hide only the secret and keep the text around it. A masked secret shows its length and, when it is long enough, its first two characters. So "k1" becomes ***(2) and "secret" becomes se***(6). For URLs, I mask the part before the first bar in every "://…|" span. That has to work with percent-encoded bars (%7C), with several URLs in one command line, and with quoted arguments. A URL with no bar is left alone.

I am not dropping these lines from the log, because the archive path and the entry name are what make the log useful. Every logging site that prints a URL, a cookie list or a built-in result still needs a look, and each one has to go through the masking. The tests check the masked forms: zip://***(2)|path|/index.html, and "Value": "***(1)" for the cookie named sid. They also check that no log line contains the raw key, the raw cookie value, or the returned ciphertext.